The editor sources and their tests do not follow one consistent layout. Some places write a logical not with a space after it and others without. Switch cases are indented in some spots. Some statements run past the column limit, while others are wrapped early for no reason. Every edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want the editor code, the preset-size helper and the editor tests to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits.

The editor file is written in a mostly JUCE-like hand style. It puts a space before call parentheses, which I keep, and a space after the logical not, as in `! show` and `! browser.closeButton.isVisible()`. The `switch` in `menuItemChosen` indents its `case` labels one level inside the braces. Line breaking is uneven. The `runsUnderAax` condition in the constructor and the `setResizeLimits` call in `applyResizeLimits` run over the column limit. Meanwhile the `mouse` assignment in `closePresetBrowserOnOutsidePress` and the `for` over the look-and-feel pointers in `checkLabels` are broken where a formatter would not break them. The same mix shows up in the test files and in `DefaultPresetSize::setIn` and `write`.

The cause is simply that these files were laid out by hand, or under different settings, rather than by one formatter pass. The fix is to run the formatter over them. I do not fix a few lines by hand, because the next edit would just bring the drift back. That means dropping the space after `!` everywhere and putting `case` labels flush with the `switch`. Long statements break at the limit and otherwise fit on one line. The constructor condition breaks after `&&`, and the `setResizeLimits` arguments continue aligned under the opening parenthesis. The code itself hints at another path: keep the JUCE habit of `! x`, since the space-before-paren convention is kept. But the formatter settings are what every future change will be checked against, so I follow them rather than make a special case for one operator.

Nothing here may change meaning. The only risk is the formatter moving something semantic, and for these constructs it cannot. Whitespace after `!`, case-label indentation and line breaks inside an expression or an initializer list do not affect what compiles. I still read the re-broken spots once. In the `for` in `checkLabels`, the braced list of five LAF pointers must stay whole. In the `MouseEvent` constructor in the tests, the argument order must stay the same after rewrapping. The comments above `mouse` and above `setResizeLimits` stay where they are and keep their wording.

The other files get the same treatment so that the whole editor area is consistent in one go. The screen test loses a stray blank line after its first include. Its `pressOnly` helper collapses onto one line, since a short body fits. Its `maximumSize` call and `modifiers` ternary get re-broken. The window-size tests have their `INSTANTIATE_TEST_SUITE_P` argument list re-aligned under the opening parenthesis, and their `!` spacing fixed. `DefaultPresetSize` gets only the `!` spacing. Any other file in the project with the same drift probably wants the same pass, but I keep this to the editor and its tests.

I deliberately touch no identifiers, no logic and no includes, so the diff reads as formatting only. Reviewers can then confirm that by eye, or by reformatting and comparing.

No new behaviour needs a test. What matters is that the existing editor tests still pass unchanged in substance. That covers the window-size cases, the resize-limit test against `maximumSize`, and the preset-browser outside-press cases. Beyond that, running the formatter again over these files should produce no changes. A check of that kind would keep the layout pinned from now on.